The writer converts text to ASCII upper case in several places, and each place has its own small helper for it. The layer-objects code has a letter converter and a case-blind name comparison. Another file has a string uppercaser. The link code has one built on std::toupper, which follows the locale. These copies are slowly drifting apart. One shared, locale-independent set of ASCII case routines should replace them. Separately, the function that writes the layer objects has grown long, and writing the membership groups should be its own readable step. The PDF output must not change.

Right now this file has its own UpperAscii(char), which turns only 'a' to 'z' into capitals. It also has SameLayerName, which checks that two names are the same length and then compares them character by character after uppercasing each. LayerNameHash runs FNV-1a over the uppercased bytes, and LayerSlotOf compares the stored hash before it calls SameLayerName. Other files have the same idea again. One has a string UpperAscii in an anonymous namespace. The link code has an Upper that uses std::toupper, and the page-spec resolution uses an inline std::toupper loop. The std::toupper versions depend on the current C locale, which is not what a PDF writer wants when it compares names or page words.

I plan to add one header, pdf/writer/ascii_case.h. It will provide ToUpperAscii for a single char, UpperAscii for a whole string, and EqualIgnoringAsciiCase for comparing two strings. Here, LayerNameHash will call ToUpperAscii and LayerSlotOf will call EqualIgnoringAsciiCase. The two local helpers then go away. The comment about two names being the same layer when they differ only in the case of ASCII letters stays on the hash, because it still describes the rule. I could have kept SameLayerName as a thin wrapper, but then a second name would exist for the same test. The hash and the equality check must agree on what counts as equal. Having both use the same header makes that agreement easier to see.

The shared helpers have to match the old behaviour here exactly. They may map only ASCII a to z. Bytes above 0x7F must pass through unchanged, or the hash and the table lookup would start merging different names. For the call sites that used std::toupper, moving to ASCII-only is a deliberate small change. It only makes a difference under a non-C locale with high bytes. The words being compared there are "LAST", "NEXT" and layer names passed into a script, so ASCII is the right rule for them.

The second part is structure. WriteLayerObjects writes the group objects and usage. It then loops over conditional_layers, writing an OCMD for each one with its OCGs array and visibility policy, and adds a GRLAY_ name to out.properties. I will move that loop, unchanged, into a new WriteMembershipGroups(m, out) in the anonymous namespace. It will get its own writer and content references from m. The behaviour I need to keep is that groups with empty layers are skipped but still consume an index. NumberedName still uses i, so the numbering can have gaps, exactly as before. The policy is written only for a visibility between 0 and 3. RequireVersion(s, 2) is called whenever conditional_layers is not empty, even if every group was skipped. The call has to come after the usage refs are built, so the object order stays the same.

Other files change in the same way. The outlines and page-spec file drops cctype in favour of UpperAscii, the vector-image file drops its private UpperAscii, and the link file drops Upper. The link file then calls detail::UpperAscii, so the header has to declare the helpers in pagora::detail. That namespace also resolves unqualified calls from this file's detail namespace. I still need to check that nothing left over shadows the new names.

A test should confirm that layer lookup is still case-blind: "Foo" and "FOO" must give the same layer. It should confirm that non-ASCII bytes are not folded. It should also confirm that a document with conditional layers, including an empty group and an out-of-range visibility, produces byte-identical OCMD objects, GRLAY_ numbering and version as before.